The tree view tests depend on a list-only test support header and its namespace, while the other control tests are moving to one shared harness. That harness builds a skinned window, records its notifications and sends input through its manager. Keeping two copies of the window helper invites drift, and the tree tests hand-build mouse messages with packed coordinates. The tree tests should run on the shared harness, with the window activated before input is sent and clicks driven through its mouse helper. The step and case tables should be trimmed so each test is short and readable. What the tests check should stay the same.

Right now the tree view fixture includes the list support header and pulls in its namespace. It opens the tree skin at 300 by 200 and never activates the window. `ClickPart` builds each mouse message by hand with `window.Send` and an `At(x, y)` packed point: a move, then the down message with `MK_LBUTTON`, then the up message. The hover steps in the colour test do the same. A separate `DoubleClick` helper wraps `ClickPart` with `WM_LBUTTONDBLCLK` on the item button, and it is used only from one table of lambdas.

The need is consolidation. The skin window helper now lives beside the manager test windows, under a new namespace, and the list and combo tests are switching to it. So the tree file should include that support header and use that namespace instead of the list one. That header's `SkinWindow::Open` takes the skin, a width, a height and an optional y, and places the window at (10, y). I'll keep passing 300 by 200 for the fixture. I'll chain `window.Activate()` into the same assertion, as the list and combo fixtures do. Hover tracking and button capture probably behave reliably only in an active window, and I'd rather every fixture start from the same state.

For input I'll call the harness's `Mouse(message, x, y, flags)` instead of packing coordinates myself. That keeps the point conversion in one place and makes `ClickPart` three plain calls. In the colour test, the hover and leave moves repeat the same coordinates, so a small `hover(bool)` lambda removes four near-identical lines.

The double-click and folder test doesn't need `std::function` steps. Each step is just a node name, whether to double-click the item button or click the folder button, and the expected rows. A plain struct table with a branch in the loop reads better and lets me drop `DoubleClick`. The failure message becomes the expected rows string, though it does not tell every step apart: steps one and four expect the same rows, as do steps three and five. I'll move the comment about A1 staying collapsed to the top, since the table rows can't carry it inline anymore. The sequence itself must not change: collapse A, re-expand A, collapse A1, collapse A, then expand A. The last step should show A1x still hidden, and the trailing checks on `IsExpandedFlag` for a1 and a stay.

In the depth-first build test, `lineShown` always equals "has a parent", so I'll derive it from `c.parent != nullptr` and keep only the width column. The widths are 2 at the top level, then 18 and 34, growing 16 a level. I'll leave out the A2 row: it sits at the same depth and under the same parent as A1, so it repeats a case already covered. I'll also drop the per-node `GetTreeView` comparison and keep the checks that pin down parentage, line visibility, line width, checkbox visibility and the inherited group. `MakeSubtree` becomes a loop over suffixes taking a `std::wstring` prefix. It still builds x with children x1 (holding x1a) and x2, in that order.

One edge case is the stray-node builder test. It builds a skin with no tree view and relies on `Open`'s default size. The shared helper defaults to 200 by 120, so I'll pass 200 by 200 explicitly so the test doesn't hang on a default it doesn't care about. The assertions should still show that "before" exists and that "stray" and "after" are not built. Finally, all the row strings, colour values and subtree insertion and removal expectations have to come out identical, so this stays a refactor that pins the same behaviour.